When a kana する follows a noun that carries its own accent, the reader keeps them in one phrase and reads the verb flat. So 用意しましょうか does not come out as よ'ーい/しましょ'うか, and 努力すべきだ does not come out as ど'りょく/すべ'きだ. In natural speech する after such a noun often begins its own phrase, with the accent a phrase's first word takes. After a flat noun (電話しなさい) it should stay joined. Kana that a kanji word reads as okurigana, as in 手渡した, is not する and must not be split off.

In JoinWords a kanji word followed by a hiragana word is always kept joined through keptJoined, so a noun such as 用意 and the する after it share a phrase. The accent rules then treat しましょう as a tail and give it no accent of its own. I want a boundary before する only when the noun is a noun (品詞 15, which I take to be the noun class that takes する), the hiragana word truly starts with a form of する, and previousChange holds. I read that flag as meaning the noun is accented in its own phrase, but I should check how it is set. Flat nouns like 電話 must stay joined. The simplest way is to put "/" in front of the next word's text. The accent rules already read a word after a boundary as a phrase's first word, so I need no new accent logic and get した'ので and すべ'き.

Spotting する needs care. Testing only for し, す, さ or せ would also catch particles and endings such as しか or すら. So I match a fixed set of two-kana openings that no particle or ending begins with: する, すれ, すべ, した, して, しな, しよ, しろ, しま, しそ, しつ, しち, and the causative, passive, negative and imperative forms. The harder case is okurigana. When the reverse conversion reads 手渡 with し as okurigana, the hiragana word after it still holds した, and that is not する. RevConv tracks this in taken_, so I expose it as 送り(). ConvertSentence then stores, per word, whether any kana was taken, in a new kanaTaken_ vector. It is sized like counterHeld_ and reset for each sentence. The check skips words where kana was taken.

Two existing expectations change: 対処しようとしたが becomes た'いしょ/しようと/した'が, and 大変苦労した becomes たいへん/く'ろー/した. A new test should pin down 用意しましょうか, 努力すべきだ, 救助された, the joined flat case 電話しなさい, and 手渡した staying whole.